Access files saved with "Encrypt with Password" cannot be opened today. The reader processes are never given a key, so they cannot read any page. Users should be asked for the password and then be able to query such a file like any other. The key must reach every reader the pool starts, and request bytes that carry it should not be left in memory after sending.

Right now `ReaderPool` is constructed with only the program, the database descriptor and the silence limit. `acquire` starts a `ReaderProcess` and greets it straight away. `ReaderProcess::send` takes a `const std::string &` and builds the frame in a plain `std::string`, which is freed without being cleared. The reader program will now expect an Unlock request before the Hello whenever the file is encrypted. So whoever starts a reader has to send the key first. The pool is that place: readers are created on demand, and idle ones are reused and have already been unlocked. Only a freshly made reader needs the key, just before `JetReaderClient::greet`. Leaving this to each caller would miss readers started later in a statement.

The pool therefore takes the key as an optional constructor argument, moved in and kept for its lifetime. It defaults to empty, which means an unencrypted file and no Unlock is sent, so existing callers keep working. `send` moves to `std::string_view`, so the key's bytes need not be copied into a `std::string`. The frame itself goes into a buffer that wipes itself. That means writing the type byte and the four size bytes by hand instead of using `putU8`/`putU32`, and the byte order still needs checking against what `putU32` produced.

A test should pin three things. First, with a key, the first frame a new reader gets is Unlock carrying that key, ahead of Hello. Second, without a key, no Unlock is sent. Third, ordinary frames keep the same header layout.